When a meter's adapter is unplugged and another one appears at once behind the same link, the engine often fails to reopen it. This happens because the new terminal usually gets the old one's number and looks identical. A device that is made anew should be treated as a return and opened again, even when it shows up immediately.

Today OpenReturnedDevices skips a slot when its device was never seen absent and its DeviceIdentity matches the identity stored at open. On POSIX the identity is built from the node's stat data, including st_ino. A new pseudo-terminal or re-plugged adapter that reuses the old number can probably give the same identity. If the scan never caught the gap, seen_absent_ stays false and the device is taken for a line that only hung up, so it is never reopened. The test hides this by spinning 100 before the new meter appears, which lets the absence be noticed. I want a second signal instead of a longer wait.

A node's ctime changes when the node is created. So I'll add DeviceNodeStamp and record it in device_stamps_ in OpenDevice. The skip then also requires that the stamp is unchanged. Windows returns an empty stamp, which keeps the old behaviour there, since empty equals empty. A stat failure also gives empty, but that path is already caught as absent. In the test I'll drop the spin and raise the bench's last argument from 20 to 250, so the immediate replacement must still be reopened.